The WAV import and export routines, like the other format converters, read their options straight out of the shared settings object held by the conversion context. Because of that, a caller cannot hand one conversion its own import view or export coding options. It has to change the global settings first. That makes the converters harder to drive from other code and harder to test in isolation. The wanted outcome is that each WAV import and export uses exactly the settings its caller passes in for that call, while everything else about the conversion behaves as before.

Right now ImportWAV gets its ImportViewSettings from context.settings.ImportWAV inside its own body. That lookup is not the only one. WavChunkWalk reaches back into context_.settings.ImportWAV.MSBFirst when it resets the byte order, whether or not a head was restored. CompleteHead reads context.settings.ImportWAV to apply the import view. On the export side, ExportWAV takes context.settings.ExportWAV, and WriteSamples separately reads context.settings.ExportWAV.DitherNoise to decide whether the 8-bit encoder gets kDitherUpward. So the configuration is fetched from the global settings in several places, and some of those places are deep inside helpers.

The fix is to make the settings explicit parameters. ImportWAV will take a const ImportViewSettings&, and ExportWAV will take a const ExportCodingSettings&, each placed right after the context. The import settings then travel downward. WavChunkWalk stores a reference in settings_ and uses settings_.MSBFirst. CompleteHead receives the settings both in the direct call and inside the lambda passed to SaveImportedFile, because that lambda can run CompleteHead again after a head is lost. On export, I considered passing the whole ExportCodingSettings into WriteSamples. Since it only needs the dither flag, I'll pass a bool dither next to the coding and factor instead. The encoder construction stays the same apart from where that flag comes from.

I also considered a narrower change: keep reading context.settings but let callers overwrite it before each call. That keeps the coupling I'm trying to remove. It would also let a helper quietly read a different section of the settings than its entry point did. Threading the references through means every reader in this file sees the same object the caller chose. The AIFF, NSP and AU converters are getting the same treatment in the same way, so the signatures stay uniform across formats.

Alongside this, the shared headers are moving: encoder8.h now lives under codings and byteio.h under fileio, so the includes here follow. FitFactor's last argument also changes from FitTarget::WAV to kWAVFitRule, which I assume is declared in codings/fit.h. I still need to confirm that constant exists there with the same meaning. Every caller of ImportWAV and ExportWAV, probably a dispatch table or the batch driver, has to pass context.settings.ImportWAV and context.settings.ExportWAV explicitly. Otherwise it won't compile. The header declaring these functions has to change to match.

A few edge cases need care. ImportWAV sets MSB order from settings before the walk, and the walk sets it again after the head chunk. Both now have to come from the same reference, which they do. The settings objects are held by reference in WavChunkWalk, so the caller's settings must outlive the walk. That holds, because the walk is a local inside ImportWAV. The error message still names ExportWAV.Encoding even when the settings come from elsewhere. That wording is fine for the usual caller but may read oddly if someone passes a different block.

Tests should call ImportWAV and ExportWAV with settings objects that differ from context.settings. They should check that MSBFirst and the import view in the resulting head follow the argument, not the context. On export, an 8-bit coding with DitherNoise on or off should change the output only according to the passed flag. A 16-bit linear export should still use a factor of 1 and write samples unchanged.